In an editable grid, the user can type or paste into any cell outside the fixed columns. There is no way to protect single cells. Also, running a button step clears the undo history whenever the step passes its checks, even if it then stops before writing anything, so the user loses edits they could still undo. Wanted: cells that can be protected individually, and undo history kept unless the step actually wrote grids or fields.

Today a CellStyle carries only background, bold and fontHeight, so editability is decided for the whole grid by editable_ and fixedCols_. I will add a locked flag to the style. That way protection lives per cell next to the other per-cell formatting and moves with InsertRow/DeleteRow the way styles already do. CellTakesInput(col,row) answers the question in one place: false left of fixedCols_ or when the cell's style is locked. The typing and paste paths probably need to consult it, and that still needs a look. A cell without a style entry takes input.

For undo, RunButton currently clears EditHistory when action.run is set and SequenceFailure finds nothing. That is a guess made before the step runs. A step that halts midway after writing still clears it, but one that writes nothing also clears it. I would rather compare the actual state before and after. Comparing every grid's full contents would be costly, so I will keep a revision_ counter. It rises in SetCell, SetRowCount, SetColCount, InsertRow and DeleteRow. Equal readings mean nothing was written. A SetCell that writes the same text still bumps the counter, which errs on the side of clearing. Fields are compared by their text.

Tests should check three things. First, that revision changes on each of those writes and not on reads. Second, that locked and fixed-column cells refuse input. Third, that a step which stops before writing keeps the history.